In a live session, tapping a dialog that a program puts up, such as the settings program's dialog, does nothing to the dialog. The tap reaches the device only as an ordinary stroke. Ticking its "Enable Sound Effects" box and pressing Done should change the setting, exactly as the scenario's own verbs ("tick …", "press Done") do. The kept scenario should record those steps so it replays to the same outcomes. Taps that miss the dialog's controls, and strokes that are not taps, must add no dialog step.

Today `Session::stroke` turns a drawn stroke into stroke lines with `stroke_lines` and plays them through `play`. Nothing connects a touch to the controls of the dialog in front, so the session can only reach those controls through the scenario verbs. `play` already has an `at_end` hook that reads what the device holds as a run ends; it fills `in_force` from the registry, which is then moved into `in_force_`. I'll use the same hook to take `dialog_targets(d.screen())` and keep the result in a new `dialog_targets_` member, declared in the header next to `in_force_`, which also needs to include `DialogTaps.h`. The targets then describe the dialog as it stood when the last run ended, which is what the user is looking at when they tap.

In `stroke`, I decide whether the stroke is a tap. The last point's time must be under 250 ms, and every point must stay within 6 of the first point in both x and y. I use `std::abs`, so `<cstdlib>` is needed. If it is a tap, `dialog_line` looks up the first point among the targets. A non-empty result is appended to the stroke's lines, after a comment line. I don't simulate the press inside the device for each tap. Because the verb goes into the played text, it lands in the kept scenario and replays the same way, with one path for live play and replay. The stroke lines are still played alongside the verb, so the touch itself is unchanged. A tap off every control returns an empty line and adds nothing. A flick fails the stillness test.

The test should start the settings program and check that the "Sound" setting reads 0. It should then tap the check box and then Done, and check that the setting reads 1 and that the kept text holds "tick 1001" and "press Done". It should also restart the program, tap off the controls and flick, and check that exactly one tick and one press remain. Finally, the kept scenario should replay with no failures and four outcomes.